The game's data directory is meant to be shared between machines by a sync tool such as Syncthing, but the running game ignores what arrives there: play from another machine only shows after a restart or the next save. The remembered window size lives in that same shared directory, so one machine's screen size is pushed onto another's. And a lock that cannot be taken for reasons other than another running game, such as an unreadable lock file, stops the game from starting at all. The game should take in synced changes while it runs, keep window size per machine, and refuse to start only when another game really holds the data.

Right now `run_application` locks the data directory, builds the view, and opens the window. After that it never looks at the directory again. Anything a sync tool writes there stays unseen until the store happens to read it for a save. The window memory is loaded from `launch.data_dir`, and `WindowKeeper` writes it back there on close, so it travels with the synced data. The start-up check refuses to run when the lock state is `Busy` and also when it is `Unavailable`. The second case covers causes that have nothing to do with a rival game.

To pick up remote play, I'll put a `QFileSystemWatcher` on the data directory. Reacting to each `directoryChanged` signal is a bad idea, though. A sync tool writes a temporary file and then renames it, and Syncthing can deliver several files in a row. So the watcher only restarts a single-shot `QTimer`. When the directory has been quiet for `DATA_DIR_SETTLE_MS` (300 ms), the timer asks `view->refresh_stored()` and repaints the window if that reports a change. The game's own saves will trigger the watcher too. I expect `refresh_stored` to return false when nothing new is on disk, probably through the file identities the store now records, but that still needs a look.

There are two edge cases around the watch. First, a directory that is moved aside and recreated is a different inode, and the watch would stay on the old one. So after every settle I remove whatever is watched and add the path again; `watch_data_dir` handles both steps. If `addPath` fails, I only log at debug level and the game carries on: changes from elsewhere then show at the next save. Second, the timer can in principle fire before the view or window exists. The slot returns early in that case, and the first watch is only installed once the window has opened.

The window size needs a home of its own, so `Launch` gets a `state_dir`. Both `load_window_memory` and `WindowKeeper` need changing for it. Existing players have their window file in the data directory, so loading tries `state_dir` first and falls back to the old directory. On close, the keeper saves to `state_dir` and removes the old copy, but only if that save had no problem. That way the size is never lost partway through the move. `main` has to pass `default_state_dir()`, and the data store is now told which machine it syncs as.

On the lock, refusing on `Unavailable` was meant to stop a game without the lock from overwriting another's data. But it also blocks someone whose lock file is unreadable, whose disk has no free inodes, or who has a file where the folder should be. None of those means another game is running. As the new comment puts it, each save confirms the lock first, so a game without the lock saves nothing, and its save notice reports the real cause. Given that, only `Busy` should refuse. The header's description of `run_application` has to say the same.

Tests should pin down the following. A file written into the data directory from outside is reflected in the view after the settle time. A burst of writes leads to a single refresh rather than one per write. A directory that is replaced while the game runs is still watched. An `Unavailable` lock still opens the window, while a `Busy` one returns 1. Window memory is read from the old directory when the state directory has none. And the old window file is deleted only after a successful save to the state directory.